Measuring a document's shape before a parse costs more than it should. The scanner first walks the whole text looking for a zero byte and then walks it again, and it reads each attribute slowly even though most are plain name="value" pairs. Callers already pass the exact length of a zero-terminated text. The measurement should be faster and give the same results, including for unusual attribute spacing.

Today the ShapeScanner constructor clamps end_ with BoundedLength, which is an strnlen over the entire input before scanning starts. I want to make the caller's contract exact instead: length bytes, none of them zero, then the terminating zero. Then end_ can simply be p_ + length. I'll update the header comment to say so, and BoundedLength, which probably has no other users, can go from the word helpers. The guaranteed zero also helps the attribute loop. It means I can scan an attribute name, the '=', the quote and the value without checking end_ at each byte. The zero is not a name character and not a quote, so it stops every inner loop. I still need to confirm that EndsQuotedText treats the zero as an end.

The plain path only takes the attribute when it sees name, '=', a quote, text and the same closing quote, with more text after it. Otherwise it leaves p_ alone and Attribute() reads the attribute from the start. That fallback covers spaces around '=', a value cut off at the end, and anything EndsQuotedText stops on before the quote, such as entities or UTF-8 lead bytes. Because of it I don't need to copy every rule into the fast path. The attribute count check still comes first, so the limit applies either way. The name's first-character test has to match what Attribute() accepts. A new test should use spaces, tabs and newlines around '=' with long values that contain markup, so the fallback is pinned to the same result.